The USB test harness has no way to simulate a kernel uevent (add, change, remove) on a device or on a node beneath it, and no way to set device properties along with it. Tests need this to check how code reacts to hotplug and property-change notifications.

UsbTestbed wraps a umockdev testbed and keeps m_paths, a map from a logical device name to its sysfs path without the leading "/sys". Other members such as failPort change state for a named hub, but nothing lets a test fire a uevent. I plan to add a member that takes a device name, an optional subpath under that device, an action string, and a map of properties. It builds the full path by prefixing "/sys" and adding "/below" only when below is non-empty. It applies each property through umockdev_testbed_set_property and then calls umockdev_testbed_uevent.

Setting the properties before sending the event matters, because listeners read them when they handle the event. Using m_paths.at means an unknown name throws instead of quietly creating a bogus path. The declaration also has to go in the class header. A test should check that a "change" event on a named device reaches a udev monitor carrying the given properties, and that the below subpath points at a child node.